A stop that a stalled audio server holds up goes on in the background after the engine's stop returns. Today the tests cannot tell whether such a leftover stop ever finishes once the server is let go, or whether it lingers on. The tests should assert that every such stop ends and is joined, so one that hangs or leaks is caught.

The RtAudio backend used to own its bounded stop: `stopWithin` ran the stream closes on a private `BackgroundJobs`. If the budget ran out it returned false and left the job running. Nothing joined that job later, and a test had no way to see it. That logic, and the callback gate, are moving into a shared BoundedStop header so the JACK backend can use them too. With that header in place, a test can ask how many stops that outlived their budget have ended and are still waiting to be joined.

In the RtAudio test where the fake driver holds its stops, I release the holds with `holdStops(false)` and wait until both streams report closed. Then I also wait for `joinEndedStops()` to reach zero. That pins down that the stop that ran late finishes and gets reaped, and does not just close its streams and leak a thread. I use `eventually` because the job may still be between closing the streams and finishing. The PulseAudio suspend test and the JACK tests get the same check after their servers resume.